A run that does not fit under the memory cap is split into blocks of node positions, and every block costs another full pass over the sample log, on top of a separate validation pass. Large logs that need many blocks therefore take many times longer than one read. The log should be read once. The retained samples should be kept in memory when the cap allows, or read back from a temporary file when that gives fewer blocks, and the user should be able to choose where that file goes. The cap should still account for everything the run holds.

Today `summariseInBlocks` does three things. It plans the blocks from the cap with `planBlocks`, which counts one length history per position plus the sigmas and every thread's scratch. It ends the process when not even one position fits. Then it runs a validation pass and, for each block, calls `applySamplesToPositions` over [begin, end), followed by `summariseNodes`. It frees a block's histories before the next one, and it counts `2 + blockCount` passes. Each of those block passes goes back to the log, and that repeated reading is what makes runs with many blocks slow.

The caller is going to read the samples once into a `SampleRecord`, and then validate and replay from that. The record also takes memory, so the plan has to include it, and that is the heart of this change. I give `planBlocks` the record's size and whether it is already on disk. It then works out two block sizes: one with the whole record resident (room minus `recordBytes`), and one with only a window of `kSpillWindowBytes` onto a file (the window is the smaller of the record and that constant). It spills when that strictly gives more positions per block, or when the reader has already spilled, and in that case `recordBytes` in the plan becomes the window. I could spill whenever the record is large, or never spill, but the quantity that actually matters is blocks. Every block replays the whole record, while reading a file sequentially costs about as much as reading memory. When the two come out equal I keep the record in memory.

The old early returns need care. Room can now go negative once a large record is subtracted. When `bytesPerPosition` is zero (no samples), a negative room would still be caught by the `room < bytesPerPosition` test alone, yet the small `fitting` helper also refuses negative room. Because a plan can now finish with `blockSize` 0 without returning early, the block count is computed only when the block size is positive, which avoids a division by zero. With no positions, the plan still comes back with both at zero. The too-small-cap error must report what one position really needs, which now includes the window.

The reader also needs to know how much it may keep in memory while it reads, before any plan exists. `recordLimit` gives it the cap (or the default), the temporary folder, and a reserve per sample. That reserve is the sigma, the thread scratch and one history entry, and I get it by planning one position of one sample with unlimited memory, so the figure cannot drift from `planBlocks`.

With the record owned by the caller, the loop belongs in the caller too. `summariseInBlocks` gives way to `planRun`, which totals the records' bytes, checks whether any is spilled, plans, fails if needed, and spills the records when the plan says so. Two smaller pieces, `blockPositions` and `releaseHistories`, keep the loop short. This file then no longer needs the samples and series headers, and the header drops progress. In the caller, the pass count becomes one read plus one per block, and the run summary takes the records and the block count. `validateSampleNodes`, `applySamplesToPositions` and `countRetainedSamples` have to take the records, and I still need to check that they and the spill and read-back functions exist with those shapes.

The tests should compute the smallest cap that gives a given number of blocks, both with the record kept in memory and with it spilled, using the record's byte cost per sample and per group. They should check that the plan spills exactly when that reduces the blocks, and that results match across block counts. They should also check the error's figure, and probably that temporary files are cleaned up, including when the process is interrupted.